A settings file saved with Linux line endings is misread today: a bare line feed does not end a line, so "SCREENSHOT=NO\nIMAGE_PATH=/srv/x/\n" is read as one line and the image path is lost. A lone line feed should end a line, as CR LF does.

Today the settings reader treats only CR LF as the end of a line. The test table even records this: the case "line feeds alone make one line" expects the whole text to become one line with key SCREENSHOT and value "NO\n...", so no image path is found. That was a choice, not an accident, but a file edited on Linux is ordinary and should not silently drop IMAGE_PATH. I will make a bare LF end a line as well, and remove a CR that comes right before the LF so that CR LF files read exactly as they do now.

Trailing spaces, an '=' inside the value, lower-case keys and a missing final separator are covered by the other cases, and those must keep passing. How a lone CR with no LF after it should be read is worth deciding on purpose. In the table I turn the old case around: the same input now gives "/srv/x/" as the path, SCREENSHOT=NO is read as its own line, and the expected flag stays false.